The analog-level start synchronization range is loaded from the saved module settings without checking that the module actually has that range. When the stored SynchroADRange is out of bounds, for example negative or past the last range, the setting should fall back to the widest range. That keeps triggering on a real, usable range.

The test for a module key without synchronization already checks that AnalogLevel mode comes back with channel 4 and level 0. It does not say anything about sync.range when the stored SynchroADRange is odd. I want the load to accept a range index the module really has and to replace anything else with 0. Index 0 is the widest range, since full scale shrinks as the index grows. On the input side, the range descriptions are moving to a shared table, core::kInputRanges. The bound for the check should probably come from core::kRanges, or from that table's size, rather than from a new literal.

The test writes SynchroADRange as an int16 value, calls Load("SIM0001"), and checks sync.range each time. It covers 3, which is valid and kept. It covers 4, just past the end, which becomes 0. It covers -1, which becomes 0. Those three values pin the upper bound as exclusive and catch negatives. I still need to check where Settings::Load reads this key and add the bounds check there.